The serial-number dialog for adding a cash register reaches into global state. It reads the register list from the data module's AyarDB through the global DBForm, and after adding a register it calls the global KurulumForm to refresh the department page. Because of this the dialog cannot be opened or tested without the whole setup wizard and data module in place, and it is tied to one particular page. The dialog should work on whatever register list it is given and tell its caller that a register was added. Its validation and messages should stay as they are.

Today TSeriNoForm::TamamBtnClick wraps its logic in Guarded(this, ...). It trims and checks the serial, and it rejects characters that cp1254 cannot encode as well as control characters. It then takes RegisterList& from DBForm->AyarDB, refuses a duplicate found by Locate, and appends a record with SeriNo, Durumu "Aktif" and TumBil "1". If the global KurulumForm pointer is set, it calls KurulumForm->RefreshDepartmentPage(). The last two steps are the problem. The dialog depends on two globals, so the wizard cannot own its pieces through explicit references. The wizard is being split into page objects such as RegisterListPage, which receive RegisterList and DepartmentMapping directly.

I plan to inject both dependencies through the constructor. The dialog gets a RegisterList& and a std::function<void()> that it calls once a record has been appended. An alternative would be to pass the wizard form itself and keep calling RefreshDepartmentPage. That would only swap the global for a pointer, and the dialog would still know about the department page. A plain callback lets the caller decide what "added" means, and RegisterListPage is probably the caller that wires it to its own refresh. I guard the callback with a null check, matching the old check on the KurulumForm pointer, so a caller that doesn't care can pass nothing.

Error handling moves from the free Guarded helper to a HandlerGuard owned by the dialog and created in the constructor with the dialog as parent, as the other forms are doing now. The include list follows: DBFormUnit and KurulumFormUnit go away, RegisterList comes in, and Trim now comes from register/ instead of app/. Every place that constructs TSeriNoForm has to pass the list and the callback, and the header needs the three new members.

A test should build the dialog with a bare RegisterList and a counting callback. It should check that an empty or whitespace-only serial, an invalid character and a duplicate each leave the list unchanged and don't fire the callback. It should also check that a valid serial appends exactly one record with the three fields and fires the callback once before the dialog accepts.